The default date form (an empty pattern, "c" or "General Date") should show the date alone only when the time is exactly midnight. If the hour, minute or second is set, even a single second past midnight, the time should appear as "dd-mm-yyyy hh:mm:ss". The same rule should apply to date text shown in a column with that format. Otherwise a real time of day can vanish from the display.

The formatter decides whether the default date form gets a time part. I need to check that decision, because it probably does not test hour, minute and second all together. If it checks only the hour, or only hour and minute, then values like 00:00:30 or 00:01:00 would print as a bare date. The rule I want is simple: show the date alone only when all three parts are zero, and otherwise always print the full hh:mm:ss. I want this rule in one place, so the empty pattern, "c" and "General Date" all share it instead of each keeping its own check.

Date text is a second path. A string like "2003-01-05 00:30" in a "general date" column is parsed first and then formatted, and it has to reach the same rule. Exact midnight should still give "05-01-2003", and 00:30 should give "05-01-2003 00:30:00". The lowercase spelling "general date" should work the same as "General Date". The test should go through every pattern with cases for seconds only, minutes only, hours only, the last second of the day (23:59:59) and exact midnight. It should also cover both text cases.